The high-score file mixes two ways of keeping helpers private. The table constants sit in an anonymous namespace near the top, while the helper that reads a typed key is declared `static` further down, between member functions. The private helpers should live together in one place, in one style, so the file is easier to read. Behaviour must not change.

Today `ReadKeyText` is a file-level `static` function sitting between `SetSubject` and `UpdateNameEntry`. Meanwhile `kTableSize` and `kNameLength` already live in the anonymous namespace at the top. Both give internal linkage, so this is purely about consistency and finding things. I'm moving the helper, with its comment, into that namespace and dropping the `static` keyword, because it would be redundant there. Moving it earlier is fine, since it only has to be declared before `UpdateNameEntry` uses it.

The body stays exactly as it is. It fetches the key name first, returns a space while HGEK_SPACE is held, returns the name when `Input_GetChar` is non-zero and the name is non-null, and otherwise returns an empty string. The helper depends on the global `hge`, so I need to confirm that `hge` is declared before the top of the namespace. Other callers are unaffected because the helper was never visible outside the file. No new test is needed. Existing name-entry behaviour for typing, space and backspace should keep passing unchanged.